A hard-link run that is killed mid-way can leave temporary names beside copies. The next run should put those names back or settle them from the journal. For that, each relink run's journal must say when no run name is left beside any copy. The tests still count the old number of journal lines and need updating.

The hard-link removal path journals one relink record per copy. When a run is stopped between name changes, the next run cannot tell from those records alone whether a temporary name of that run is still left beside a copy. So each relink record now carries the run's names, and once a run whose relinks stand finishes, it adds a closing line saying that none of its names is left. I prefer that to having the next run scan folders for leftover names, because the journal already travels to the same folder. It also seems better than rewriting earlier records in place, which a kill could cut off halfway.

As a result, every successful hard-link run writes one more line than it relinks. The group test that links every copy in this file expects 2 lines and now has to expect 3. The same applies to the confirm-window test, which goes from 3 to 4. Tests that compare the whole journal text need to strip out the run names and then expect the settled line where the relinks stand. Failed links leave no standing records, though their cancelled entries may still be in the file.